A prefetched span of many pieces is given a deadline that grows with how many pieces it covers. With a 25-second deadline, a span of 256 pieces can run for far longer than that. A server that keeps the connection alive by trickling a byte at a time also beats the idle timeout, so the reader may never see an error. Every request, spans included, should end by the one deadline the source promises. Separately, a closed recording that grows between reads, with no ETag or Last-Modified to tell, should be covered: it must still fail where the server reveals the change.

When the core issues a request, it decides whether the request is a span, meaning the chunk is valid and lastChunk lies beyond it. It marks every later pending piece as spannedBy the first one and counts the pieces in `chunks`. It then schedules `p.deadline` for `limits.deadlineSeconds * chunks`. The comment explains the thinking: a span may take as long as its pieces would one by one. The result is that the bound on a single transfer scales with the span's size, and a span can cover as many pieces as chunkBytes and heldBytes allow.

That breaks the promise the limit makes. `deadlineSeconds` is meant to be the longest any transfer lasts. A server that drips the body resets the idle timer with every byte, which leaves the deadline as the only thing that ends the transfer. With the multiplier, that bound becomes hundreds of times the configured value. A caller waiting on a prefetch then gets no timeout in any reasonable time.

I could cap the multiplier, or re-arm a per-piece deadline as each piece lands. Both keep the bound tied to how the span happens to be cut up, and the second still lets a slow server stretch the transfer piece by piece. The simpler and correct rule is one deadline per request, whatever its length. So I schedule the timer for `limits.deadlineSeconds` alone, rewrite the comment to say so, and delete the now-unused `chunks` count. The cost is that a large span on a slow but honest link can time out where it used to finish. That is the bound the source advertises, so I accept it. What happens to the pieces that were spannedBy the timed-out request, whether they fail with it or get asked for again, still needs a look in the timeout path.

The test needs a server where only the deadline can end the span. The recording is 300 pieces of 4096 bytes. Any reply larger than one piece is dripped, and the handler signals a condition variable so the test knows the span request has arrived. `idleSeconds` is set to 1000 so the idle timer cannot be what fires, and `deadlineSeconds` is 25. An initial 16-byte read at offset 0 comes back whole because it is not dripped. Then `prefetch` asks for 256 pieces. After the span arrives, the test drips two bytes to show the transfer is alive, advances the clock by 26 seconds, and expects `kURLErrorTimedOut`. Under the old scaling the timer would sit at 25 times 256 seconds and the run loop would never see an error. The file needs `<condition_variable>` for this.

I also want the closed-recording test to cover a change that only the size betrays. I add a case with no validator header, where the recording served from the fourth request on is longer, an index-after-media take built from 48 KiB of media rather than 40. For the comparison to be meaningful, `before` becomes a realistic take with its index after the media, and `after` is media of the same size. That means `take` must be declared ahead of this test. The box-building helper `mp4Box` leaves its current spot above `mediaBytes`; it probably moves to wherever `take` is built. The Case struct gains a `grows` flag that defaults to false.

For this case the header pair must only be pushed when a header name exists. Otherwise the reply carries an empty header name. With no validator, If-Range never comes back as stale, so the larger file is served as plain ranges. The expectations that follow must hold for a length mismatch alone. I need to confirm that the source already checks the total size for a closed recording, and add that check if it does not.